The data panel already has a mask page that appears for points and anything below them, but nothing is on it. A user cannot see which masks are attached to a point or manage them. They also cannot look at a spectrum mask as a graph. The page should list the masks linked to the shown point, whether the point itself or one of its measurements is selected. It should let the user rename, detach or delete a mask. It should open a stored spectrum mask in the graph window. Afterwards the user should land back on the mask page with an up-to-date list.

Today `showNode` calls `setPageVisible(MaskPage, ref.level >= NodeLevel::Point)`, so the page shows up for points and measurements. The constructor, however, builds layouts for the properties and attributes pages and never puts anything into the mask page. `clear()` resets remarks, attributes and properties and has nothing mask-related to reset. The mask data itself can already be read. Spectrum mask loading now goes through `MaskStore`, and `MaskStore::linkedMasks(point)` returns the masks linked to a point. What is missing is the panel side.

I plan to place the new masks tab widget on `MaskPage` in the same way the other pages are built: a `QVBoxLayout` on the page widget with the tab inside it. In `showNode` I'll hand it the module and a point id whenever the level is at least `Point`. At `Point` level that is `ref.id`. Below that it is `pointOfShown()`, so a selected measurement still lists its parent point's masks. `clear()` has to call `setPoint(nullptr, 0)` so a stale list never survives. I guard that call with a null check, because `clear()` may run before the tab exists; the constructor order still needs a look.

Showing a spectrum mask should reuse the graph window rather than add a separate viewer. The tab emits a signal carrying the `MaskInfo`, and the panel's `openMaskGraph` builds a `DecodedMeasurement` from the mask. It then wraps that in a `DatabaseGraphSource` for the point and opens `m_graph` with the mask name as the descriptor text. This keeps the graph's mask tools available. I do this in the panel rather than in the tab because the panel owns `m_graph`, `m_chart` and the tree context. The graph source is tied to the point's stored data, so I first call `TreeNodes::showAllRows` on `tbMeas` and locate a measurement whose `PID` is the point. If there is no point or no such row, I return without opening anything. That is probably better than showing a graph with no backing data.

There are several edge cases. If there is no context, or the graph window is already open, the call does nothing, which matches how the panel treats an open graph elsewhere. The window is created lazily if needed. Locating in `tbMeas` moves that table's cursor, and the graph may also change masks (save, attach), so the panel's view is probably stale afterward. I therefore copy `m_ctx`, `m_shownRole` and `m_shown` into locals before calling `showNode` again. I copy them because `showNode` reassigns those members. I then call `activatePage(MaskPage)` so the user ends up back on the refreshed list.

A test should build a small database with one point and an FFT spectrum and link a mask to that point. It should check that the tab lists the mask for the point and also when a measurement under it is shown, and that `clear()` empties the list. It should check that showing a spectrum mask opens the graph with the mask name as descriptor. It should also check that nothing happens when the point has no measurement or the graph is already open.